The bench plug-in's owning-chunk stream (address 0) costs more than it should and distorts latency measurements. Each block a consumer releases takes a spin lock that all releasing threads share. When the ring runs dry, the producer sleeps until half the ring has come back, so pushes stall in bursts behind a wake-up. Releasing a block should be cheap and should not block other threads. A dry producer should resume as soon as any block returns, without a wake-up in the common case. A benchmark should also be able to tell the producer thread's processor time apart from the stream worker's.

Today `BlockRing` keeps its free blocks in a circular array of slots, indexed by `head_` (producer) and `tail_` (givers). `give_back` runs on whatever thread drops the last owner. It takes the `giving_` spin lock, writes the slot and bumps `tail_`. It signals the condition variable only when the producer is waiting and at least `refill_`, half the blocks, are back. A dry producer therefore sleeps until half the ring returns and every refill costs a sleep and a wake-up. On top of that, every release pays for a lock, and so does the stream's `release()`, which has to order itself against givers to decide who deletes the ring. For a benchmark whose whole point is measuring delivery latency, the producer's own stalls are noise.

I want releases to be a single compare-and-swap, so I'll turn the free store into an intrusive list that lives in the free blocks' own data. A free block's first bytes hold the `next` pointer. That is harmless, because the producer overwrites the first 8 bytes with the stamp right before each push and promises nothing about the rest. Givers push one node each onto an atomic head. The producer never pops single nodes: when its private list `own_` is empty, it exchanges the whole shared list for null and walks it privately. Since the only multi-party operations are push and take-all, there is no ABA hazard, so I don't need tagged pointers or a lock. The ring pointer in each block's header can now be written once at construction rather than on every take.

When both lists are empty, the producer polls with yields for up to `kSpinBelow`, matching the stream's own pacing rule, and checks the stop token on each pass. Only then does it set `waiting_` and sleep on the condition variable until any block returns, not half the ring. The missed wake-up is covered by pairing operations. The producer stores `waiting_` with seq_cst and then loads `returned_` with seq_cst in the predicate. The giver's seq_cst CAS comes before its seq_cst load of `waiting_`, and it notifies under the mutex. A stop request ends the wait and `take` returns null.

Lifetime needs its own scheme now that there is no lock. I'll keep a reference count that starts at one for the stream plus one per block. `release()` frees `own_` and swaps a `closed()` sentinel into `returned_`, which hands over every block already back. It then frees them and drops the stream's reference together with those blocks. A giver that sees the sentinel frees its block and drops one. Whoever brings the count to zero deletes the ring, on whichever thread that is. Blocks are sized at least `sizeof(Node)`, so a zero-size chunk can still carry a link.

Separately, the producer thread gets named with `pthread_setname_np` as "bench-clock", which is within the name length limit. A benchmark can then read that thread's processor time apart from the stream worker's. The file header comment has to describe the new waiting and release cost and the thread name. I also need `<pthread.h>`, `<cstdint>` for the sentinel's `uintptr_t` and `<utility>` for `std::exchange`.

Tests should check a few things. A producer on a dry ring resumes after a single block comes back. Stopping during the poll or the sleep yields null. Blocks still out when the stream releases stay valid and are each freed exactly once when given back. Concurrent give-backs from several threads during release should run clean under ThreadSanitizer and AddressSanitizer.